Metric thread results can go wrong when the pitch is huge but still finite, for example 16 with a pitch of 1e100. Every double-precision result stays finite, but the internal-thread tolerance S does not fit in single precision. Narrowing it directly is undefined behaviour. Such an input should count as rejected, and no value derived from S should be shown.

In compute, r.S is the fundamental tolerance 118·p04·dr01/1000. It is set with a plain static_cast<float>, and then r.TD2 and the other internal-thread tolerances are scaled from it (0.8·S for 5H, and so on). When the double is outside float range, that cast is undefined. So a large pitch whose double results are all finite slips through and produces garbage or a crash. The project already has toSingle in common/numtext.h, which returns nothing when the value does not fit. The window's stored() helper is being reduced to toSingle(v).value_or(+infinity).

I'll include numtext.h and set S the same way: the single value, or positive infinity. Infinity then propagates into TD2 and the other tolerances derived from S. Those values are not finite, so nothing computed from them should be displayed. Probably no other sign is needed, since S is built from positive factors for any sensible input. A NaN S would also map to infinity, which is fine. The test adds a "tolerance beyond single" row, 16 with a pitch of 1e100, to metricRejectedInputs. It pins down that the form rejects this input rather than showing a tolerance.